The converter simulator can pace a reply only on the wall clock. Under virtual time, a long reply such as a trip record therefore arrives all at once, or on a real-time schedule unrelated to the program's clock. This makes it impossible to test how the program behaves while a record is still coming in.

I want a fault setting, `clockByteUs` on `Faults`, that spaces a reply's bytes on the simulator's time source, so the reply advances only as the virtual clock moves. While the reply waits for the clock, the simulator should count as idle. A command sent meanwhile should be taken off the line at once and answered after the reply.

Today `sendReply` paces bytes against `monoNs()`. The gap is `byteUs` per byte, widened by `slowMs` so the last byte leaves that long after the command. Between bytes it calls `sleepUntil`, which waits on the steady clock. Under a time source set by `setTimeSource`, none of this follows the virtual clock. A test that advances the clock step by step cannot watch a 582-byte record trickle in, because the bytes leave on real time no matter what the clock says.

My plan is a new per-fault pacing mode. When `clockByteUs > 0`, `sendReply` takes its timestamps from `clockNs()` instead of `monoNs()` and uses `clockByteUs` as the interval. `slowMs` does not apply in that mode, since it is a wall-clock deadline measured from `commandNs`. The existing arithmetic for "due" bytes stays as it is; only the time function changes, through a small lambda. Waiting between bytes then needs its own routine, `waitForClock`, because `sleepUntil` cannot wait for a clock that moves only when the test moves it. `waitForClock` polls with a 1 ms timeout and rechecks `clockNs()` against the deadline. It stops early if the wake pipe fires or `running_` drops, and then returns false so `sendReply` bails out as it does on stop.

The harder part is `idle()`. `busy_` is true for the whole time the reader is answering. A reply parked on the virtual clock would keep the simulator non-idle forever. The test helpers wait for idle before they advance the clock, so everything would deadlock. I'll record that a reply waits on the clock, in `waitingOnClock_`, and until when, in `clockWaitNs_`. `idle()` then treats `busy_` as not busy while `clockNs() < clockWaitNs_`. Comparing against the deadline, not just checking the flag, matters: once the clock passes the deadline, the sender has bytes to write, and idle must go false again until it writes them.

`idle()` also returns false while `FIONREAD` reports bytes waiting on the master fd. If the program sends a command during such a wait, those bytes would sit unread and idle would never come back. So `waitForClock` also polls `masterFd_` and reads whatever arrives. To do that, I'm moving the read loop out of `readerLoop` into `takeInput`, and turning the local `pending`/`pendingSinceMs` into members `pending_`/`pendingSinceMs_`. That way, input taken mid-reply lands in the same buffer. `readerLoop` clears both at start and hands them to `handleInput` as before. Input is only read during the wait, not parsed, so a command sent meanwhile is answered once the current reply is done and the loop reaches `handleInput` again. That is the ordering I want. One thing to watch: the incomplete-command timeout uses `nowMs()`, so a command stuck behind a long clock-paced reply could be declared incomplete. That needs a look if tests hold replies long.

Neither thread does anything else that touches `pending_` concurrently; everything runs on the reader thread, so plain members are fine. The two wait fields are atomics because `idle()` reads them from the test thread.

The test should cover the following. With the clock frozen, only the first byte leaves after `AZA`, and the simulator reports idle anyway. Advancing 100 ms at 1000 µs per byte yields 101 bytes. Sending `AY?` mid-reply leaves the count at 101 while `bytesRead()` grows by 3, so the command is taken off the line but not yet answered. A further second of clock delivers the whole record plus the 37-byte `AY?` reply. `commands()` lists `AZA` then `AY?`. The test resets the time source at the end.